Inserting or removing a record in an indexed chain area costs more the more chains sit behind it. Each change has to move the stored head offset of every later chain and the terminator. Finding the nearest chains above and below a first code also means stepping through the per-code table one entry at a time. In areas with many chains this makes every add and delete pay for all 256 possible first codes. Changes and finds should instead take a small, fixed amount of work per chain lookup, no matter where in the area the change falls. Results must stay exactly the same.

Today a `ChainIndex` keeps a `chain[256]` table of head offsets measured from the area's start, with `INVALID` for absent codes, plus a `terminator` offset. Record offsets within a chain are already relative to that chain's head, so a change never disturbs other chains' record lists. The head table is a different matter. `insert` and `remove` call `shift_chains` to add the size change to every chain behind the key's first code and to the terminator. `find_indexed` walks down from `c - 1` and up from `c + 1` past `INVALID` entries to find the neighbours and the insertion point.

A head offset is just the sum of the lengths of the chains before it, so I want to store the lengths rather than the offsets. Keeping plain lengths and summing them on every find would move the cost from changes onto finds. A partial-sum tree over the 256 lengths, with chain c at slot c+1, gives both a prefix read and a point update in a handful of steps. I'll add `head(c)` as the prefix sum below c and `terminator()` as `head(256)`. `grow(c, by)` records a size change, and a shrink is passed as a wrapped unsigned value. A side effect I like is that `head(c)` for an absent code is already its insertion point, because absent chains have length zero. So the missing-chain branch in `find_indexed` no longer needs an upward search for the next chain.

Presence can no longer be told from the offset table, so I'll keep four 64-bit words with a bit per code. `below` and `above` then use a masked word and a leading- or trailing-zero count. The edges need care. `below(0)` must return -1 without indexing word -1, and `below(256)` should find the highest present code. `above(255)` must return 256 without shifting into a fifth word.

Everything that touches the index has to move over together. `index()` now fills the lengths (`ce - at`, which includes the head link) and then builds the tree in place in one linear pass, each slot adding itself to its parent. The new-chain path in `insert` sets the presence bit and grows by `needed`. The existing-chain path reads `head_rel` from `head()` before growing. Removing a chain's last record clears the bit and shrinks by the record size plus `MAIN_LINK_SIZE`, which should bring that length back to zero. `shift_chains` then goes away. Any remaining reads of `ix.chain` or `ix.terminator` elsewhere still need a look.

A test should run mixed inserts and removes across many first codes, including 0 and 255. After each step it should compare `head(c)`, `has(c)`, `below`, `above` and `terminator()` on the incrementally kept index with an index rebuilt from the bytes. It should also check that a find for a missing code reports the same insertion address as before, and that removing a chain leaves its neighbours' heads correct.